Text boxes in the Win32 window can be shown only from their start, or left wherever the edit control last scrolled. The core now decides which character a box should be shown from, and whether the caret should go there. That choice has to hold on Windows too, with the first character flush at the left and no part-character in view. There is also a problem under Wine: when a box's text gets shorter, the control can stay scrolled past the text's end and show nothing. Windows should also let the core place a box's caret.

Today `ShowText` sets the margins, hands the view to `textBoxes_`, and posts `kRescroll` carrying `view.fromStart`. The post is needed because the edit control scrolls to its caret only after the change notification finishes. `TextBoxes::Rescroll` then does one of three things. If the box is not focused and not asked for the start, it does nothing. Otherwise it scrolls to position 0. If the box is focused, it also restores the selection and scrolls to the caret. So there are only two outcomes, "start" or "wherever the caret leaves it". The core now sends `view.first` and `view.caretToFirst`, and neither outcome can express "begin at character N".

A single-line edit control has no message that sets its first visible character. `EM_LINESCROLL` is probably no use here, because horizontal scrolling through it is meant for multiline controls. So the shared code has to steer the control through its caret. It scrolls to the start. Then it temporarily widens the right margin so the room is only about three of the target character wide. It puts the caret at the end, then just after the target character. Finally it restores the margin and the selection. I'll pass both values through the posted message. `lParam` holds `first`, and -1 means "from the start, caret there". The handler decodes that and calls a Win32-side `ShowFrom`, which forwards to `TextBoxes::ShowFrom`.

The Wine case needs its own step before that. If `EM_GETFIRSTVISIBLELINE`, which for a single-line box gives the first visible character, is greater than `GetWindowTextLengthW`, the control is stuck past the end. Setting the text again resets its scroll. I read the selection, set the text from the design's control name via `Text(...)`, and put the selection back. I wrap this in `settingText_` so the reset is probably not reported as a user edit. The control's index comes from `GetDlgCtrlID(edit) - kFirstControlId`. That assumes every edit posting this message is a design control, which holds here because only `ShowText` posts it.

Edge cases: when `first` is 0 or not less than the length, the narrowing step is skipped and the box simply shows from the start. When `caretToFirst` is set, the caret lands on `first` itself, not one past it. Otherwise the kept selection is restored along with its direction, so a backward selection keeps its caret at the start. The old early return for unfocused boxes goes away, because the core's choice should apply whether or not the box has the focus.

Other pieces change with this. Every window gains a way to move a box's caret: `EM_SETSEL` here, `setCursorPosition` in Qt, a bridge call on the web. The web and Qt `ShowText` take `first` and `caretToFirst` in place of `fromStart`. The comment on `TextRoom` was wrong about the two pixels. They are the edge's pixel on either side, not caret room, though the value stays `client.right - 2 - 2 * Margin()`.

A test should show a box from some middle character and check that the first visible character is exactly that one, with no partial character at either side. The probe's `partOfAnother` has to allow the caret's pixel at the right edge for this. After the Home key, the box should show from the start. Under Wine, shortening the text should still leave the text visible. The tooltip, now limited to the screen's width, should fit on screen.